The run-by-run loops in the spatial query and in gouge removal re-read container sizes on every iteration. Because the visitor and the inner work write into growing lists, the compiler cannot prove that those sizes stay fixed, so it reloads them each time round. Make these hot loops compute their bounds once, without changing which shapes or candidates are visited or removed.

In the tree query callback, the loop over a run's shapes tests k against std::min(from + RUN, Shapes.size()) on every step. The body calls visit, which probably appends to vectors. For all the compiler knows, those vectors could alias Shapes, so it has to reload the size and redo the min each time. RemoveGougingElements has the same issue. The outer loop over byRun checks byRun.size(), and the inner bound of each run recomputes r + 1 < byRun.size(). Meanwhile the body writes to byRun[r].NotBeside and to remove, and calls gougesWith. Nothing in the body seems to resize Shapes or byRun, so hoisting the bounds into const locals (end in the query, runCount in the removal pass) keeps the behaviour and lets the compiler keep them in registers. I reuse runCount in the inner end expression instead of calling size() again.

Another option is restrict-style hints or copying data out, but a const local is the least intrusive and is clearly correct as long as the containers are not resized inside the loops. I still need to check that visit and gougesWith never push into Shapes or byRun. I add a comment in the query saying why the bound is computed once. Tests should confirm that query results and the removed element set are unchanged, including a last run shorter than RUN and an empty byRun.